After a 401 challenge, the client posts its authenticated retry and, until the retry runs, reports itself as ready. During that gap another request can be started on top of the pending retry. A cancel, from the program or a watchdog that checks the state first, may treat the client as idle and skip it, so the retry goes out anyway. The request should count as running until the retry is sent. A second request should be refused as busy, and a cancel should end the request as aborted.

As the existing test's comment says, the retry is posted while the client is ready. The test relies on that: it waits in OnStateChange for httpReady with a 401 status, then posts an Abort. So a caller that checks State() before cancelling sees httpReady, and StartRequest has nothing to refuse. The client should hold a busy state through the posted retry, so that State() is not httpReady and StartRequest fails with httpErrBusy. Abort still has to produce a single aborted outcome, with no second request on the wire.

The test should catch the client in that window, not depend on a ready transition. I hook OnHeaderEnd when the status is 401 and post to a helper window. The refusal's response data is discarded once the retry is posted, so while StatusCode() still reads 401 the helper simply posts itself again. After that it records State() once and tries StartRequest(httpRqGet), noting whether the EHttpException carries httpErrBusy. It aborts only if the state is not httpReady, the way a watchdog would. If the client still reported ready there, the test would fail instead of passing by accident.

Discarding the refusal at the right moment is easier if the per-response fields live in one response_ record and the outcome fields in outcome_. Then ResetResponseState and the relocation path clear them in one step and cannot miss a field such as authChallenges or the status code. The test should pin down four things: exactly one state sample, taken while the client is not ready; the busy refusal; ExpectAbortedOnce on the outcome; and a single request seen by the server. The other paths that post work and drop to ready should probably also be checked for the same gap.